Right after the window manager reparents the window, it can report a frame that cannot be true, for example margins that are negative by about the window's size. The window then gets sized or placed wrongly. Such frames should be recognised and rejected, with sensible frames like openbox's or an empty one still accepted, and this should be pinned by tests.

Today the frame comes from the window handle's frameMargins, or from frameGeometry minus geometry in Sollgroesse. Whatever the window system reports is used unchecked. Some window managers keep the frame window at 1 x 1 just after reparenting, which gives margins around (0, 0, -1279, -743) on a 1280 x 800 work area. Sollgroesse then subtracts nonsense and the window is set to a bogus fixed size. I want one free function, RahmenPlausibel, that takes the margins and the work-area size, so it can be tested without a real window manager. It requires that no side is negative, and that left plus right times four is at most the width, with the same rule for top and bottom against the height.

FensterRahmen then falls back to the last known frame when the told one is null or implausible. Sollgroesse and the frame watcher have to use it. The data-driven test should cover an openbox frame, the empty frame (valid, because no window manager is running), the 1x1 case, a single negative side, and sums over a quarter in each direction.